The headless scenario runner can only select objects, set the locked state, undo, redo and dump the selection on whichever document view is currently active. A scenario that has several documents open cannot act on a background document without activating it first. Activating it changes the very state the scenario is trying to observe. Scenarios need to target any open document by its index, whether it is active or not. Asking for a document that is not open should fail clearly. The existing active-view behaviour, including its "No document view is active" error, must keep working unchanged.

Today every view operation in DocumentWorkspace goes through ActiveView(). That function asks ActiveIndex(), throws std::logic_error("No document view is active") when there is none, and otherwise casts the active entry's businessView to a DocumentViewObject. Select, SetLockedState and DumpSelection call it directly. Undo and Redo each repeat the same active-index check and then look for a "CommandsManager" through ServiceProviderGetServiceObject. If a manager is found, they call its Undo or Redo with the document, falling back to so::kNothingProvided when the call yields nothing. If there is no manager, they call BLDocument::Undo or Redo on the document itself. The two bodies are copies of each other, apart from the two call targets.

The scenario language is gaining commands that wrap another command and run it against a given document, such as an "on" form. The workspace therefore needs index-taking versions of these operations. The cause of the limitation is simply that the index is resolved inside each operation, from the active view only. The straightforward fix is to separate resolving the index from doing the work. One private helper returns the active index or throws the same logic_error. A public View(index) returns the business side of any document's view. Each operation then gets an index overload, and the old parameterless form just forwards RequireActive() to it. I'm keeping ActiveView() as View(RequireActive()) so other callers keep working.

I could instead temporarily activate the target document, run the active-view operation, and restore the previous activation. I don't want that. Activation has side effects that a scenario may be checking, and restoring it after an exception gets messy. Operating on the view directly avoids both problems.

For Undo and Redo, I'll fold the two copies into one member template parameterised on the manager call and the document call, taking an index. That keeps the "manager if registered, else the document" rule in one place. It's declared privately in the header and defined in the .cpp, which is the only place it is instantiated. The header comment should say that the index overloads raise std::out_of_range for an index that is not open. I'm relying on Document(index) to do that check, so I still need to confirm that it really does. DumpSelection and SetLockedState gain index forms the same way.

There is one ordering subtlety. The parameterless SetLockedState currently validates the state range before it looks for an active view. After the change it resolves the active index first and validates inside the index overload. So a call with no active view and an out-of-range state now raises logic_error rather than invalid_argument. I think that's acceptable, but it is a behaviour difference worth knowing about. In the index overload itself, validation still comes before the view lookup.

Tests should pin several things down. With two documents open, selecting or locking on the inactive one leaves the active document and its selection untouched. DumpSelection(index) reports the targeted document's selection. Undo and Redo by index take effect on that document, both with and without a registered CommandsManager, and still return 1 when there is nothing to undo. An index past the open documents raises std::out_of_range. The parameterless forms still raise "No document view is active" when no view is active. The runner side, meaning the On command and its inner command, needs its own handling and coverage elsewhere.